Windows and tests read the player model by reaching into its grouped state structs, for example Player.Reminder().ReminderArmed. Any change to how the model stores its state breaks every caller. Each reader should be able to ask the player one plain question per fact, such as whether a reminder is armed or the panel is open, without knowing the layout behind it.

TPlayerState hands out whole state groups today through Settings(), Folder(), Station() and Views(), and probably through Reminder() and Sound() as well. Callers reach through them to single fields. The reminder panel reads Player.Reminder().ReminderPanelOpen and ReminderArmed, and these reminder tests assert on Player.Reminder().ReminderArmed. That ties every reader to the struct layout. I'm giving the player one query per fact instead: ReminderArmed(), ReminderPanelOpen(), Muted(), LastStation(), CurrentIsFavourite(), and so on. Settings() stays for the settings dialog and for saving config.txt. I'm not keeping the group getters and only renaming fields, because that keeps the same coupling. While I'm at it, the int flags in TFavouriteState become bools, so the favourites tests move from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

In this file the only change is what the assertions call. The arming and disarming test still has to show that one click on Image13 sets three things together: the player's armed flag, the clock's alarm and the checkbox. A second click clears all three. After the alarm fires once, the reminder should still read as armed. Everything else in the behaviour stays the same.